Several test files each define their own copy of the parallel port's status register address (0x379) before they drive the fake port's inputs. The address should be stated once, next to the fake port it belongs to. Then the tests cannot drift apart, and a reader can see what the value means.

Right now this test file keeps a private kStatusRegister of 0x379 in its anonymous namespace, next to kDataRegister of 0x378. It passes that constant to m_port->setRegister when it feeds a raw status word to the raceway I/O. The parallel-port test and the wizard tests each declare the same constant again. The number describes the fake port's layout, not anything about a single test, so the natural home is CFakeParallelPort. I'll give it a static constexpr StatusRegister with a comment saying it is the input register of a port at 0x378.

Here I drop the local constant and call CFakeParallelPort::StatusRegister instead. I leave kDataRegister alone, because this file still seems to use it and no other file shares it. The other test files need the same replacement. In the sensor-page test, the duplicated "no pin" sentinel moves to CInputPinWidget::NoPin for the same reason. Nothing changes in behaviour, so the existing tests, such as readsThePortAsASignExtendedWord, should pass as they are.